The move record is still called Kifu, with fields kifu_pos and kifu_len. These are Japanese, abbreviated names that hide what they hold: the position being shown and the number of moves recorded. The record should be renamed throughout so readers can follow the undo, redo and last-move code without guessing. Behaviour must stay the same.

Today last_move_squares reads game.kifu. It returns empty squares when kifu_pos is below 1 or above kifu_len. Otherwise it takes the entry at kifu_pos. hand_cell takes a KifuEntry. The two counters are easy to mix up because both names are built on "kifu". I am renaming the struct to MoveRecord with fields shown and length, and the entry to RecordEntry. The header comment on the struct then states the meaning of each field outright. That is better than keeping the old names and adding comments at every use, since the fields are read in many places: record_move, whole_game, the window's redraw and reset code, and the tests. The bounds check and the indexing in this file keep exactly the same logic under the new names.

Everything has to change together. That includes the member on Game, GameState's kifu_mode becoming record_mode, the include path, and the TurnedHistory comment. The rename must not touch behaviour. The existing last-move tests, once they use game.record.shown, should pass unchanged. That includes the case where stepping back to shown = 1 marks the earlier move.